The test files that build Shift-JIS (windows-31j) byte fixtures each do the encoding themselves. The CSV test's `ownFile` builds a QStringEncoder inline, and another test file keeps its own private `sjis` helper with the same body. The same encoding step is written twice and could drift apart, for example in the codec name. I want one shared way for tests to turn a QString into Shift-JIS bytes, used by both places. The bytes the fixtures produce must not change, and the tests must still assert exactly what they assert now.

Today `ownFile(bool alarms)` in the CSV tests builds a `QStringEncoder("windows-31j")` on the spot. It encodes one of two header blocks, Japanese when `alarms` is set and English when it is not, followed by four data rows. The rows cover a remark with a comma and doubled quotes, leading blanks, negative and fractional values, and a four-minute gap. Another test file declares its own file-local `sjis(const QString&)`, which builds the same encoder and returns `encoder.encode(text)`. Both places name the codec, and nothing keeps them in step.

The plan is to move `sjis` into the `testing` namespace, in a header both test files include. That header is `CsvFixture.h`. The other file drops its local copy, pulls the helper in with `using testing::sjis`, and no longer needs to include `<QStringEncoder>`. In `ownFile` I replace the inline encoder with a call to `sjis(...)`, passing the same concatenated QString as before. I could leave the CSV test alone and only dedupe the other file, but then the codec name would still be written in two places. A shared helper means there is exactly one to change. Before relying on it, I need to check that this file reaches `sjis` unqualified, through an include and a using-declaration or an enclosing namespace. I also need to drop its own `<QStringEncoder>` include if nothing else in it uses the encoder.

On edge cases, the encoded text must stay character for character the same. That includes the half-width katakana in "ﾛｶﾞｰ", the `\r\n` line ends, the empty quoted fields, and the `"OFF"`/`"5"` settings in the alarm header. The conditional still picks the header, and the data rows are still appended to whichever one it picks. The result type is still a QByteArray, so callers of `ownFile` need no changes. One caution: the old helper built a fresh encoder on each call, and the shared version must do the same. A shared encoder would keep state between calls, and that could in principle affect later calls.

No new test is needed. The existing tests that parse `ownFile(true)` and `ownFile(false)` already cover this, as do the other file's layout tests that use `sjis`. If their expected values still hold after the switch, the fixture bytes are unchanged, which is the point. A build failure would show up at once if `sjis` were not in scope for either file.